Without a plug-in folder given, zephon-audioserver loads drivers from the application bundle's own plug-in folder. That is not where the helper installs the driver, so the default run finds nothing to publish. By default it should load from the system folder where the driver is installed.

Today, when --plugins is not given, main asks platform::cf::Bundle::Main() for BuiltInPlugInsPath(). If there is no bundle it fails with status 1. The helper installs the .driver bundle under the install root's VAD plug-in folder, which the mac side computes with LVADInstallPath(kVADPlugInFolder). The host should use that same location. I mean to give it a small audioserver::SystemPlugInFolder() in the control library. Its path must match LVADInstallPath for every install-root case, including an unset kVADInstallRootVariable. The right test is the existing VADLocationsTest loop: one more EXPECT_EQ per case pins both answers to the same expected string, so the two paths cannot drift apart.

A missing driver then has to be told apart from a sound server that is not up yet. If no device is published and no bundle loaded, the host exits with 3, since there is no point restarting it. If a bundle loaded but publishing failed, it exits with 1 so it gets retried. In both cases it withdraws the pid file first. Exit goes through _exit after fflush, probably to skip the teardown of already-started threads. The usage comment needs updating to match.